This file and several of its neighbours don't match the project's configured automatic formatter. Long signatures and calls are hand-wrapped at an older, narrower width. Some `switch` statements are laid out differently from others. The long argument list in `CreateDevice`'s logged call sits in a hand-packed block. As a result, running the formatter rewrites these files, a format check fails, and unrelated edits pick up noise. I'd like the recording device and the other render-device sources brought in line with the formatter's output. Behaviour must not change at all.

Right now `RecordingDirect3D::CreateDevice` builds `call.args` as a braced list packed several values to a line. Several `RecordingDevice` definitions are split across two lines even though they fit within the configured limit, including `SetTextureStageState` and `DrawPrimitive`. The `switch` in `DrawPrimitiveUP` puts each case label, assignment and `break` on separate lines. The `Record` call in `CreateTextureFromFileExA` is broken after the `=` rather than inside the argument list. None of this is wrong as code. It is simply not what the formatter produces, so every run churns these lines.

The cause is that this code was wrapped by hand, probably before the current formatter settings were settled. The interface header, the Win32 device, the GL device and the D3D wrapper functions show the same pattern. Fixing one file in isolation would leave the check failing elsewhere.

I will let the formatter decide the layout rather than hand-edit toward what I think it wants. Hand-editing risks landing on a layout the tool disagrees with, and then the next run undoes it. Running it across every affected file in one pass keeps the result reproducible.

The output has some quirks I accept as they come. The `CreateDevice` initializer goes to one element per line because it no longer fits as a packed list. The short cases in `DrawPrimitiveUP` collapse onto single lines. Meanwhile the multi-statement cases in the GL `PrimitiveShape` switch are expanded onto separate lines. It also fixes a tripled space before a trailing comment on `cullMode_`.

The edge cases are semantic, so I need to check that nothing except whitespace moves. In `CreateDevice`, the order of values in `call.args` must stay exactly the same, because anything comparing logged calls depends on positions. That includes the `Windowed` and `EnableAutoDepthStencil` conversions to `1U`/`0U`. In `DrawPrimitiveUP`, each collapsed case must still end in its own `break`, so no fall-through appears. The line-list and line-strip vertex counts and the zero default must be unchanged. In the interface header, the pure-virtual declarations need the same parameter types and order as the Win32 and recording overrides, so that `override` matching is unaffected. I will also confirm that no comment ends up attached to a different line.

For verification, the existing tests over the recording device's call log should pass untouched, since only layout changes. The real guard is running the formatter in check mode over these files, expecting no further rewrites. A second formatter run should also be a no-op. That is what keeps future edits to these files free of formatting noise.